Picking a keyword from the popup menu currently works by main-window code reaching into the custom-field dialog, the options filter boxes and the display's field editors, and altering their text directly. Each of those windows should own how a chosen keyword enters its own focused box, and should open the keyword menu without touching the main window's menu object. The aim is that the keyword logic stays in one place per window and does not drift apart.

Today InsertKeyValue in the main form does all the work. For the custom dialog it checks isVisible and appends the keyword to Fieldvalue through AppendKeywordTo. For the options form it walks FilterBound looking for a focused box. For the display it walks FieldEditors, skips unless the display is enabled, and moves the cursor to the end. The context-menu lambdas also call PopupKeys->popup on the main form directly. So the main form depends on each form's internals. I give each form an InsertKeyword(k) that keeps the same visibility, focus and enabled guards, and use a shared WithKeyword on the context for the append. The dispatcher then only null-checks each window. Opening the menu goes through a PopupKeywords method on Main.

In the custom dialog I keep the current behaviour: the value box takes the keyword whenever the dialog is visible, whatever has focus. The Main null check stays in the dialog's lambda. The options lambda dereferences Main without a check, as it did before. A test should confirm that picking a keyword while the custom dialog is open appends it to Fieldvalue, and that a hidden dialog leaves the box unchanged.